The Parametrization dialog has nothing to apply its texture mapping to while the scene renders. When it is enabled, the single edited object's texture coordinates should be written from that mapping every frame, so that mappings which follow the eye stay current as the camera moves. Sound listener placement should also be tied to the frame's start time.

At present the view class keeps a sphere deformer for the editing commands. While it exists, each frame draws the single object with its points pushed by it and then puts them back. There is no matching holder for a texture parametrisation, so the dialog's mapping is never applied. I am adding an owned pointer to the parameter object beside objectDeformer, with a forward declaration of the class next to the others. While it exists and is enabled, the frame writes the object's texture coordinates with it. This follows the deformer's lifetime pattern and avoids threading the dialog state through the draw path. Mappings that depend on the eye have to be recomputed each frame, not once. The frame code, the dialog and the owning source file that needs the full type for unique_ptr's destructor all probably need to change too. That needs a look.

MoveSoundListener currently takes only the camera. I am giving it a second argument, the frame start in milliseconds of the sound clock, so listener updates line up with the frame timing. Every caller has to pass that value. A test should check that the coordinates are rewritten when the eye moves for view-dependent mappings, and that nothing changes when the parameter object is absent.